The aligned allocation path hands the caller's requested alignment straight to posix_memalign. That call rejects small alignments such as 1, 2 or 4, so a valid aligned `operator new` request fails as if memory were exhausted. Every power-of-two alignment should succeed.

Today `allocate_aligned` bumps a zero size to 1 and casts the `std::align_val_t` to `std::size_t`. It passes that value unchanged to `::posix_memalign`. Anything other than a zero return goes to `allocation_failed(size)`. posix_memalign requires the alignment to be a power of two and a multiple of `sizeof(void*)`, so a smaller power of two makes it return an error instead of allocating. C++ allows any power-of-two alignment here, so those requests are legal but end up on the failure path.

The fix is to raise the alignment to at least `sizeof(void*)` with `std::max` before the call, which needs `<algorithm>`. A larger power of two still satisfies the smaller alignment the caller asked for, and any power of two at or above the pointer size is a multiple of it. So clamping is enough, and I don't need a separate branch that falls back to the plain `allocate`. Alignments already above the pointer size pass through as before. A test should make aligned allocations with alignments 1, 2, 4 and 8 and check that each returns a non-null pointer aligned as requested.